Describing a list page's activation is awkward today. The activation record has no slot for the page's return screen, so pages that set one have to spell out the positional call by hand, and the same numbers get written twice in different shapes. Looking up a page's label or text box also goes through accessors on the screen that carry the same names as the page-builder helpers, and builder code has to qualify those helpers to get the right one. Each list page should be describable as a single piece of data, return screen included, with one typed way to fetch controls.

Right now `ListActivation` holds the step, first row, last row and the colour-first flag, as in `kChoiceList{1, 23, 24, true}`. The activation call, though, takes five arguments: step, first, last, an optional return screen and colour-first. So `frmManCalDetailPg10::Form_Activate` passes all five loose (`look.step, look.nextRow, kEndRow, std::nullopt, true`), and other pages repeat that pattern. I want the record to carry the return screen as an optional, in the same position as the call's parameter, and an `ActivateListPage` that takes the record. A page with a return screen, like display setup, and one without, like trend graph, can then both be written as constants. `std::nullopt` keeps its meaning: the stored return screen is left alone.

Inserting the field ahead of the bool is risky. An old four-value initializer such as `{1, 23, 24, true}` may still compile, with `true` landing in the optional and colour-first falling back to its default. So I have to update every `ListActivation` initializer by hand: the five walk-page constants here and any others in the project, which I still need to search for.

The second part is the typed lookup. The screen's `label()` and `textBox()` members share names with the page-builder functions, which is why builder code writes `::label` and `::textBox`. I'll drop those members and use `control<QLabel>` and `control<TextBox>` throughout, including `setCaptionColour` and the finished-state code here. Then the qualifiers can go. Behaviour should not change, so tests should check that the walk-page lists still activate with the same step and row numbers and colour their first row. They should also check that a nullopt return screen leaves the stored value as it was, and that the finished page still shows and hides `Label2`, `Image1` and `Image2` on the right rows.